When a temporary table's blob values outgrow the memory set aside for holding them (a large answer), the held chains are written out and then dropped entirely. The next appends start from fresh memory, which is freed and faulted in again for each part. Large answers therefore keep churning memory and lose cache locality. Once an answer has spilled, later parts should be held in a smaller footprint and should reuse the memory the previous part used. Behaviour for answers that fit should not change.

Today AppendChain, for a Temporary table with size at most HeldBytes, calls WriteHeld whenever the new chain does not follow held.End() or would push held.Bytes() past HeldBytes. WriteHeld writes the images in runs and then calls DropHeld, which replaces held with a new THeldChains and gives all its pieces back. For an answer far larger than HeldBytes this happens every HeldBytes of values. Each part is filled into new memory and written out, and that memory is released. The data file side has the same pattern, and I am giving it the same treatment with a smaller part size, HeldPartBytes.

I am splitting WriteHeld into WriteHeldImages, which only writes, and the drop. A non-contiguous append still writes and drops as before. A contiguous append that overflows the bound writes the images, sets heldInParts, and calls held.Restart with min(HeldBytes, HeldPartBytes). Restart clears the chains but keeps up to that many bytes of full-size pieces as spares. While heldInParts is set, the bound becomes min(HeldBytes, HeldPartBytes). DropHeld has to clear heldInParts so that a later answer starts at full size again.

Edge case: chains larger than a piece own their pieces, and Restart does not keep those. Tests should check that a large answer's file contents match the unsplit result, that a non-contiguous append still resets to the full bound, and that the bound switches to the smaller part size after the first spill.